Make the AU wrapper's render path never wait on a lock. Today render takes the connection/bus lock and the render-notification lock with plain blocking locks. So when a host thread is changing connections, render callbacks or notifications, the audio thread can block behind it. That is a real-time hazard, and our realtime watch already counts such waits. The goal is this: a render that meets a host thread inside one of those locks gives up that block and carries on rather than waiting. The stress tests should then be able to require zero waits on the audio thread.

Right now `AUClient::render` bails out early with silence when `pulling_` is set. That is a render re-entered from its own input pull. Otherwise it takes `mutex_` with a `std::lock_guard` around the pull-once-per-timestamp logic. `callRenderNotifications` does the same with `notifyMutex_`. Host calls that change connections, render callbacks or notifications hold these locks only briefly. Still, a blocking acquire means the audio thread can wait on a host thread, and the stress test only bounds the waits per render instead of forbidding them.

My plan is to swap both acquires for `std::unique_lock` with `std::try_to_lock`. If render can't get `mutex_`, it outputs silence for that block. That is exactly what the re-entrancy path already does: nothing pulled, nothing processed, buffers zeroed from the silence region of the scratch. So I'll rename `renderSilenceWhilePulling` to `renderSilence`, reuse it for both cases, and update its comment and the declaration in the header. If the notification lock is busy, that single call simply goes unnotified.

I considered a lock-free snapshot of the connection state, but that is far more machinery. The windows under the lock are tiny, so one silent block now and then is acceptable, and it keeps the existing structure. Dropping a notification is less clean than dropping audio, because pre- and post-render notifications could come unpaired for one cycle. I accept that for now and say so in the comment.

A few edge cases matter. `renderSilence` still checks `frames` against `scratchFrames_`, so the try-lock path keeps the bound check it relied on. The try happens after `beginRender` and the max-frames check, so those stay in force. One allocation issue also comes up: the mutexes are apparently created lazily on first use. A first try-lock on the audio thread could then allocate, so the constructor should touch `mutex_.nativeHandle()` and `notifyMutex_.nativeHandle()` up front. For the tests, the render-allocation test should assert `waits == 0` for both the busy and quiet counters. The thread stress test should drop its waiting-locks-per-render bound in favour of `EXPECT_EQ(waits, 0)`. The locks-per-render bound of 4 still holds, since every acquisition is now a try.